The audio commands for volume and speed save what they change into the playback state, not into the stored settings. The rate and volume a listener picks should land in the program's settings, so they stay in the one place that settings are read from and written back to.

AudioControls holds a PlaybackState reference. changeVolume and changeRate push the new value to the MediaPlayer and then write volume and rate into that state. The volume is clamped to 0..100 before it is stored. But the rate and volume are user settings, and Settings already has fields with those names. Keeping a second copy in PlaybackState means something has to copy them across before the settings file is written. I'd rather the commands write to Settings directly. The constructor can then take a Settings& in place of the PlaybackState&. The header includes library/settings.h in place of the playback state header, and it gets a short comment saying what the reference is for.

The clamping and the call to the player stay exactly as they are. Only the place the value is stored changes. Callers that build AudioControls need a look so they pass the settings object. The test fixture should hold a Settings and check that m_settings.rate and m_settings.volume follow the player. That includes the case where the player's volume was changed from outside and a volume-down step ends at 0.